Pressing Ctrl+C during a build does not stop it in a controlled way today. buildah stays tied to the terminal, so the signal reaches it directly, and nothing on our side runs the build's teardown. Containers and images the build has already created are left on the system. What we want is for an interrupt, SIGINT or SIGTERM, to cancel the build cleanly: the running buildah ends, and everything the build made is removed before the command exits. Users should be able to abort a build without having to clean up by hand afterwards.

Right now `ImageBuilder::create` takes a thread-pool executor. It passes that executor to `find_buildah` and stores it in `BuildahExecutor`, because child processes are waited on through blocking work on that pool. The child-process layer is being reworked to spawn each child in its own process group, watch it through a pidfd, and respond to asio cancellation. Once that is done the pool has no job left. So `create` drops the parameter, calls `find_buildah` without it, and builds `BuildahExecutor` from just the path and empty options. Its callers in the CLI need the same adjustment.

With buildah in its own process group, Ctrl+C from the terminal reaches only our process. The CLI waits on a signal set and races it against the build with `||`, so the first signal cancels the build coroutine. `ImageBuilder::build` already catches any failure, runs `remove_leftovers(run)`, and then rethrows. The catch is that after cancellation the coroutine's cancellation state is still set. The `co_await` on the removals would then be cancelled as well, and the leftovers would stay behind. I reset the cancellation state with `this_coro::reset_cancellation_state()` before removing the leftovers, so the removals run to completion, and only then rethrow the original failure. A later signal changes nothing. The CLI keeps consuming signals and the reset keeps the cleanup running.

For tests, I want a build that is cancelled partway through. It should check that the running buildah child is gone, that every container and image recorded in the run is removed, and that the exception which propagates is the cancellation itself, not an error from the cleanup.